When I add notes with the Add Notes sheet, the collections tree does not reliably show them. If the collection had no notes before, it may get no expander. If I had opened its branch and closed it again, the new country may be missing when I reopen it. Saving several varieties at once is also affected. I have to refresh or reselect to see what I just added. The tree should show the new notes as soon as the sheet closes, however many varieties were saved. A branch that was never opened should read the new country when I open it.

Today `CCoin1Page::SaveNotes` handles a new note in two steps when `bAdd` is set. First it calls `AddTypeToCollection(m_context, collectionId, typeId)`, a helper of its own that pushes the type into the collection's tree. Then it calls `pShell->OnNotesAdded(*pSet, count, count == 1)`, which looks after the list. So the tree side of a sheet save goes through a path separate from the one other note-adding commands use. The comment I'm about to write in `CCollectDoc::OnNoteChanged` puts it this way: every other command lets the collection's branch and the details hear of the new type through a `kHintNotesChanged` broadcast. I haven't traced exactly where the helper falls short. The symptoms are a missing expander on an empty collection and a missing country in a branch that was read and closed. They point to the helper not keeping the branch's filled or unfilled state in step the way the hint handlers do.

Rather than patch the helper, I'll drop the call from `SaveNotes` and let the document broadcast. `CCollectDoc::OnNoteChanged` already receives the set standing on the last added note. When `pSet` is non-null, it will build a `CNotesChange` from `pSet->m_CollectionId` and `{pSet->m_TypeID}` and call `UpdateAllViews` with `kHintNotesChanged`. The sender is `m_pListView`, because the list is read once further down in the same function and should not also react to the hint. The shell's `OnNotesAdded` probably reaches `OnNoteChanged`, but I still need to confirm that path before relying on it.

One broadcast per save is enough, even for several varieties. Every variety saved in one go shares the same collection and type, and `pSet` stands on the last of them. This also fits `BeginListUpdate`/`EndListUpdate` bracketing the list for multi-note saves. The null `pSet` case sends nothing, so callers that pass no set behave as before.

Beyond the code change, the comments should describe the new contract. The shell's `OnNotesAdded` says that what shows the collection hears of the added notes. The doc's `OnNoteChanged` gets a note on what its arguments mean. In `SaveNotes`, a short remark replaces the removed call so nobody restores it.

The test has to pin down each branch state separately, since each one is handled differently. It should cover:
- a collection with no notes, saving two varieties and saving one;
- a collection whose branch was never read, which must keep its expander and read the new country on opening;
- a collection whose branch was expanded, checked as filled with only "Canada", then collapsed.

For the fixture, I'll extend the existing frame with two more collections: an empty "Spare Box" and a "Shelf" holding one Canadian note. I'll also add a second variety of the United States type, so the sheet's variety list has two rows to select.

Each case will:
- list the collection and make it current;
- open the sheet with `ID_ADD_NOTES`, select type 2 and the wanted number of variety rows, then `DoOK` and flush;
- check that the sheet closed and that the database holds the expected count for that collection and type;
- look up the tree item again, since a refill may recreate it;
- expect `ItemHasChildren`, expand the item, and expect "United States" among the child texts.

Looking the handle up afresh matters because a stale handle would make the check unreliable. The test needs includes for the folder tree and tree control.